The editor tests on host gestures are looser and less realistic than they should be. The double-click check on the reverb time knob accepts any count up to three gestures, so a broken count would still pass. The test for closing the editor mid-drag never presses the mouse; it calls the editor's drag callback and sets the fader's value directly. The tests should pin the exact gesture count, and should hold a real mouse button down on the fader before the window closes, so the host is shown to get one gesture that closes cleanly.

Today EachEditOfTheUsersIsOneGesture expects one gesture per edit, except for kReverbTime, where a double click only has to produce at most three gestures. The comment above it already says what happens: two clicks, each a short gesture with no change, then the reset. So exactly three is the honest expectation, and I can fold the branch into one equality on `edit.tag == kReverbTime ? 3u : 1u`. The loop that follows still checks that every gesture but the last is empty.

AnEditorClosedInTheMiddleOfADragEndsItsGesture calls `e.sliderDragStarted (fader)` and then `setValue` with a sync notification. That skips the slider's own mouse handling, so it tests a route the user never takes. The editor's header comment now says that a change inside a drag opens a gesture within it, counted per parameter so the host sees only the outer one. A real press is what exercises that nesting. So I'll send mouse events through `e.getPeer()->handleMouseEvent` at the centre of the kOutputMix child's bounds: first a move with no buttons, then a left-button press a second later, so the press doesn't read as part of an earlier click. The button is never released, and then the host closes the window.

What to pin down: after the press the host has exactly two events, "begin 8" and probably the value the fader jumps to under the cursor. I don't want to hard-code that value, because it depends on layout. After closeEditor there must be exactly three events, with "begin 8" first and "end 8" last. That shows the close ends the outer gesture once and the nested one never reaches the host.